MarkOneKeyTargets works on one-key entries and message records with bare byte offsets and literals: entry bytes 0 to 3, the values 1 and 2, and a message's byte +127 with a local bit constant. Contacts, by contrast, already go through named field layouts. As a result the one-key and message layouts are only implicit in this function. I want them described once, next to the other record layouts, so this code reads as field accesses and the image it produces stays byte-for-byte the same.

MarkOneKeyTargets clears the used flag of every message by clearing bit 7 of the record's last byte. It does this through SetBit at MessageRecordOffset(m) + 127 with the file-local kUsedBit. It then walks the one-key entries. An entry counts only if byte 0 equals 1. Byte 1 names a contact, which is marked used through contact_layout::kUsed. If byte 2 equals 2, byte 3 names a message to mark; otherwise byte 3 is zeroed. The meaning of those bytes lives only here.

I'll add a message_layout namespace with kUsed as a one-bit field at kMessageRecordSize - 1, bit 7. That is probably the same byte 127, which I should confirm against the record size. I'll also add a one_key_layout namespace with byte fields for call type, contact, message mode and message, plus named values kDigitalCall and kWithMessage. Then I drop kUsedBit and switch to ReadNumber and WriteNumber, the same way contacts are handled. This is better than just renaming the offsets locally, because other code that reads one-key entries can share the layout.

One thing to check: WriteNumber on a one-bit BitField must leave the other seven bits of that byte untouched, just as SetBit does. The range checks on the contact and message indices stay the same. A test should build entries with and without a message, plus out-of-range indices, and compare the result against the current bytes, including the neighbouring bits of byte 127.